Starting autosend accepts any fps value. A zero, negative, NaN or very small rate yields a period that is meaningless or too long for the wait the autosend loop does. Autosend should refuse an fps outside the range sessions use, 1 to 240 frames per second, with a clear Python ValueError.

Right now TavServer::start_autosend computes the period as 1.0 / fps with no check and hands it to the autosend thread. A zero fps gives an infinite period, a negative one a negative period, and NaN a NaN period. A very small positive fps gives a huge period, probably too large to fit a clock's wait in autosend_loop. Sessions already clamp the app's rate into the encoder's framerate range. So I reuse streaming::kMinFramerate and kMaxFramerate from the VP9 encoder header as the valid range here, instead of inventing a separate bound. Clamping would hide a caller's mistake, so I raise nb::value_error before anything starts.

I write the condition as the negation of an inclusive range test so that NaN fails it too. A test should check that 1 and 240 are accepted and that 0, a negative value, 0.5, 241, NaN and infinity raise ValueError without starting the thread. The lock_guard scope in stop_autosend only gets reformatted onto separate lines.